Uploads to the server are slower than they should be, and the upload code carries a separate kernel file-sending path with its own signal handling. Uploads should go as fast as possible through a single path, while a stalled server still cannot hold the calling thread forever.

Today `limitIdleTime` sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` on the data socket. `sendFrom` hands binary uploads (`plainFile()`) to `sendPlainFile`, which calls `sendfile()` in `kFilePiece` chunks. Because `sendfile()` has no `MSG_NOSIGNAL`, that path needs `SigpipeBlock`. Everything else goes through `sendData`, a blocking `send()` of 64 KiB pieces. A send that blocks until a large piece is fully queued keeps the server's side busier, and bench/README.md reports that the same uploads took about a tenth longer that way. So I make `sendData` wait for `POLLOUT` with `dataIdleSeconds` and then send only what fits, using `MSG_DONTWAIT`. A timed-out wait becomes `ETIMEDOUT`. The idle limit for sending then lives there, which makes `SO_SNDTIMEO` redundant. The comment in `limitIdleTime` must point to `sendData`.

I drop the `sendfile()` path and, with it, `SigpipeBlock`, `plainFile()` and `kFilePiece`. All uploads then use the copy loop, where `MSG_NOSIGNAL` already covers a vanished peer. In `sendData`, `EAGAIN`/`EWOULDBLOCK` after the poll and `EINTR` go round again. A zero-byte send becomes `EPIPE`. Whether `failure()` still has to be called on a send error needs a look. Tests should pin down four things: `ETIMEDOUT` from a server that stops reading, byte-exact binary and ASCII uploads through partial sends with `source.sent` counting correctly, `EPIPE` without a signal when the peer closes, and unchanged progress reporting.